The one-input request still takes its yes/no options, hot-key return at the length limit and echo, as integers where only 1 means yes. That invites calls like `.returnAtMax = 1` and leaves values such as 2 silently meaning "no". These options should be plain true/false, and every caller and test should say so. Closing the caller's port should also be given the line it drains and closes explicitly. This stall-and-send test file has to keep compiling and keep checking the same behaviour once those signatures change.

Today `InputRequest` declares `returnAtMax` and `echo` as `int` defaulting to 0, with comments that say "1: ..." is the on value. The line editor compares them with `== 1`, `== 0` and `!= 1`. So a value other than 0 or 1 gives mixed results: in `AcceptCharacter`, a `returnAtMax` of 2 is neither "full" (needs 0) nor "ends at max" (needs 1). Turning both fields into `bool` removes that gap. The editor's tests become `!request_.returnAtMax` and `request_.echo`, and the struct comment changes to "0 or false". The beep option of `ShowText` is probably the same kind of flag, since the editor now passes `.beep = true`.

In this file, the three hot-key reads in `StalledLine` and `SysopWhileLineStalls` pass `.returnAtMax = 1`. Designated initialisers would still accept 1 for a bool, but I want the tests to read the way the header now documents, so they pass `true`. One of those calls runs past the line limit once written out, so I wrap it onto its own line. What the tests assert stays the same: the carrier-lost end, the F8 farewell and its clock bound, and the typed "q".

`CloseCallersPort` is now called with `door.line` besides `door.output`. The two `SendingTest` cases check what I care about. If the line takes nothing, closing gives up, sends no bytes, leaves the line closed, and the clock reaches at least `Seconds(12, 0, 2)`. If the line moves one byte at a time, closing waits until all 300 bytes of the farewell arrive. Those expectations stay the same, which pins down that passing the line explicitly changes no behaviour.

Elsewhere in the project, the other tests that build requests with `1`/`0` (the check-time fixture, the `ReadInput` edit cases and their `Read` helper) move to booleans. The `InputResult` fields get renamed to `End` and `SessionEnding`, and `Ends()` is the accessor tests use, so this file needs no change for that. The editor also stops writing `state.KeyCode`. I still need to check whether anything reads that field, and whether any remaining caller passes an integer to these options.